The tests that check no thread is leaked compare a plain count of the process's threads before and after. If a thread that was already running ends during the test, such as a runtime helper or one left by an earlier test, the count drops and hides a leak, or the check fails for no real reason. The check should ask only whether the test started a thread that is still alive.

Today `thread_count` counts the entries in /proc/self/task. The first call starts and joins one thread so that ThreadSanitizer has already started its helper thread before any count is taken. The tests compare two counts with EXPECT_EQ or EXPECT_GT. A count mixes up threads that ended with threads that started. If an older thread exits while a test is running, a leaked thread can cancel it out, or an equality check can fail when nothing leaked. What I want is the set of threads that are alive now but were not alive before.

So I will return the task ids as a set of strings instead of a number, keeping the warm-up. A second helper will count the ids present now that are missing from a given earlier set. The callers change to match: the equality checks become "zero started since", and the check while the handle is open becomes "more than zero". Task ids can be reused, but only after a thread exits. A reuse would at worst hide one started thread, so it cannot make a check fail when nothing leaked. Both tests, the malformed-links open and NoThreadOutlivesTheHandle, must now use the new helpers.